Two problems with the `record` command's tests and options. The disconnect test, where the meter never comes back, is flaky: once the simulated meter exits, its pseudo-terminal number can be handed to another program's terminal, so the recorder may open something else instead of losing the meter. Separately, `--json` is documented after the job's name, but `record` only honours it before `record`. It should be read in either position and handled the same way.

AMeterThatNeverComesBackFailsWithTheRowsKept passes meter.DevicePath() straight to the recorder. That is the pseudo-terminal's own device name. After the meter unplugs for good, the name can be reused by an unrelated terminal. The recorder's second fetch may then reach that device, and exit code, stderr and row count become unpredictable. I'll have the meter process publish its port through a link inside the test's TempDir and point the recorder at that link. When the meter goes, the link goes or dangles, and nothing else can take its place. This probably needs the meter simulator to accept a link path, if it doesn't already. I'll also attach run.err to the 60-row check so a failure there says why.

In ParseRecordOptions, record->json comes only from options.json, which is the global flag before the subcommand. The loop reads every later word as a name/value pair, so a trailing `--json` has no value after it and the parse returns false. I'll recognise `--json` inside that loop before the pair handling, set record->json, and move on, so it works anywhere among the job's options. Whatever later refuses json for record then applies whatever its position. The test table already expects exit 2 for the leading form, and should pin the trailing form `record field -o new.csv --json` to the same exit 2.